When a timetable file fails to open, the shell's failure message re-inspects the file on its own to guess a reason. That guess can differ from what the document actually ran into. A file held by another program has already been reported as in use, yet it still gets a second, generic failure box. The shell should report the reason the document found, and say nothing more when the file was busy.

Today ShellDocument only tells the shell whether OpenCourseFile returned 1 or 0. ShowOpenFailed then runs DiagnoseCourseFile on the path itself, so its reading of the bytes and permissions is separate from whatever the load hit. For a busy file the document has already shown "文件正被其他程序使用,请稍后再试." and the shell adds another message on top. I'll add a pure virtual OpenProblem() to the interface, returning the CourseFileProblem from the last open. It is None after a success or when the document explained the failure itself, except for a busy file, which gives Busy, so the shell can pass it straight to ShowOpenFailed. The header needs document/file_signature.h for the enum. I'm adding a query rather than widening OpenCourseFile's int return, because that keeps every existing caller unchanged.

Every implementation has to follow. CCourseDoc resets its stored reason at the top of each open, even the early return taken when a file is already open, and fills it through ReadCourseFileWith. FakeDocument needs a refusals map so shell tests can script each reason. The tests should pin down four cases: NotACourseFile for junk files, None for a missing file and after a good open, ReadOnly for a locked file, and Busy while another connection holds the file. With Busy, only the one in-use message should appear.